When the API answers an authenticated request with a redirect to a different host, the client follows it and resends the Authorization bearer token there. A redirect should only be followed within the same origin, so the token never goes to another host.

Right now APIClient::request builds a QNetworkRequest with a transfer timeout, a JSON content type and, when a bearer is given, an Authorization header. It does not set a redirect policy, so the default applies. Qt resends the request's headers to wherever a redirect points, which means the bearer can follow a Location to another origin. I could strip the header by hand on each hop, but Qt already has a per-request attribute for this. I want QNetworkRequest::SameOriginRedirectPolicy: redirects inside the origin still work, and a cross-origin one fails with InsecureRedirectError. The audio upload in AnalysisEndpoints sets its own Authorization header on its own request, so it needs the same attribute.

The test needs to pin down three things. First, a 302 to the same server under the name "localhost" counts as another host and surfaces as a TransportError carrying InsecureRedirectError. Second, nothing reaches the redirected path. Third, a same-origin redirect (to /health) is still followed and carries "Bearer tok-secret". The upload path needs the matching 307 case.